The simulator cannot reproduce a hybrid laptop where Windows runs the process on the discrete GPU. In that case, duplicating the integrated adapter's panel fails with DXGI_ERROR_UNSUPPORTED by design (KB 3019314). Tests of capture code need that failure to come from any device, so they can check the fallback path.

Today duplicationRefusal first checks whether drivingAdapter for the output's current state is the device's adapter. If it is not, it returns OtherAdapter, which refusalResult maps to DXGI_ERROR_UNSUPPORTED. Then it checks detachment. Nothing describes an output that no device can duplicate. In the reparented hybrid case the correct adapter still fails, so the adapter-match check cannot express this. The output itself has to carry a duplicable property, set by the reparented variant on the integrated adapter's panel.

I put the check before the adapter comparison so it wins whatever device asks. I give it its own DuplicationRefusal value, Unsupported, instead of reusing OtherAdapter. The HRESULT is the same, but the cause stays separate for anyone reading refusals. refusalResult has to map the new value, and the enum and OutputConfig need the new member. A test should pin that duplicating a non-duplicable output returns DXGI_ERROR_UNSUPPORTED even from its own driving adapter, and that duplicable outputs behave as before.